When a batch run finishes, the status line still shows the last file's progress text, "processing file: … (# n of m), - esc to abort". That suggests the batch is still running and tells the user nothing about how it went. The final status should say what happened: how many files were processed and how many errors there were. It should also say how many results replaced files that already existed, so the user knows whether earlier output was overwritten.

Right now RunBatch only calls observer.Status with per-file progress strings from BatchStatusText, so the last status is whatever file was started last. BatchReport has processed, errors and written, but nothing records whether a written result overwrote an existing file. In FileRun the save path calls processor_.Save(result) directly. I'll check FileExists(result) before saving and count a replacement in FileOutcome. Then I'll sum those counts into a new BatchReport field, the same way errors and written are merged now. Counting per result file, not per source file, matches what a user sees on disk. With both methods on, one image can replace two results.

The closing text gets its own function, declared next to BatchStatusText, so it is testable and mirrors that one. It uses resource strings so it can be translated. The replaced clause appears only when the count is above zero. At the end of RunBatch, an aborted run should show the existing aborted message and not a summary. The "no images" case throws before this point, so it never gets a final status. Existing tests that assumed every status was a progress line, or that the last status was the last file's progress, need to look at the second-to-last status instead. A new test should run the same batch twice. The first run should end "done: 2 files, 0 errors" and the second should add ", 4 earlier results replaced". The disappearing-folder case should end with its error count.